Generating a whole RSA key from the key workbench or the CLI can run a long time, because two primes are searched for and then up to 50 exponent attempts are made. Today this work gives no sign of how far it has got, and it cannot be stopped once started. Key generation should be able to report its progress step by step and be cancelled partway through. A cancelled key should come back clearly marked as cancelled and hold nothing else, so the user is never handed a half-made key.

Right now GenerateKey(RsaClient&, int words) takes only the client and the word count. It finds p and q, multiplies them to get n, and then makes up to 50 attempts of a random e, d = e^-1 mod (p-1)(q-1), and the round-trip test. Nothing in that can report progress or be stopped. RsaClient now takes a Progress record on its long calls. It also has a randomPrime overload that takes the component's own QhRsaProgress report record, for callers that count steps themselves, and GenerateKey is exactly such a caller. So I give GenerateKey an optional Progress* that defaults to nullptr, which keeps every existing caller compiling unchanged.

I count progress in steps rather than candidates. done goes up once for each prime found and then once for each attempt made. total stays 0, because nobody knows ahead of time how many attempts it will take. Cancellation is checked between calls, and it is also passed down into the two prime searches through the QhRsaProgress record, so a long search stops quickly too. On a stop, the key holds only status QH_RSA_E_CANCELLED: p, q, n, e and d stay empty and passed stays false. The header comment should spell all of this out. While I'm in the header, ConvertRadix's declaration moves out to radix_conversion.h, which I include here so current users still see it through this header.

Tests should check a few things. done should grow through the primes and then the attempts while total stays 0. A Cancel() made before the call, or during a prime search, should give a key that is empty except for QH_RSA_E_CANCELLED. Calling with a null progress should behave exactly as it does today. An older component without IRsaComponent2 probably just runs to its end.